When a user cancels a save run while a PDF is being printed, the item whose print the cancel ended is reported as a failure ("The item could not be printed" or the cancel text). The items still in flight at that moment are not reported. They are just left out. The printed item should be treated the same way: left out quietly, not logged as a failed item.

Today CSaveRun::PrintPdf calls store.ReportItemFailure whenever printing returns false, falling back to a generic message if the reason is empty. FinishOldestPdfItem likewise reports any item that m_pPdfPipeline->FinishOldest fails to place. When the user cancels mid-render, the printer probably aborts with the reason kPrintCancelledText, which the export/PrintHtmlExternal.h header presumably provides. That abort lands in these failure paths, so the cancel shows up as a per-item error. Other in-flight items are simply dropped. I add a small predicate, CancelledInPrinting(reason), that is true only when the run is active (m_bRunning), the result is marked cancelled (m_result.m_bCancelled), and the reason matches kPrintCancelledText exactly. All three checks are needed. A real print failure that happens to arrive after a cancel keeps its report. A cancelled print outside a run, where the item is finished before PrintPdf returns, is still reported as before.

In PrintPdf I set m_bItemLeftOut and return false rather than reporting. I believe that flag is the mechanism that marks other dropped items, but I should confirm how callers consume it. In FinishOldestPdfItem I skip the report block under the same condition. Tests should cover three cases: a cancel during rendering yields no failure report and sets the left-out flag; a non-cancel failure during a cancelled run is still reported; and a cancel-text failure with the run not running is still reported.